The start-up time mark compares the Form1 program with a bare QMainWindow that shows no text. Much of Form1's start-up cost is loading the fonts its first screen uses, so the mark mostly measures font loading rather than what the window itself adds. The "bare + the window's faces" run already exists but is reported only as an informational figure. The start-up mark should instead compare Form1 against a bare window that shows the same faces and sizes. Peak memory should still be judged against the bare window without text.

Right now the benchmark runs the Form1 variants alongside a bare QMainWindow and two informational runs: "bare + one label" and "bare + the window's faces". After collecting medians, it computes bareTime and bareMemory from programs[0], the plain bare window. It then checks start-up time with PrintRatioMark against bareTime at 1.5. The result is that a font-heavy Form1 pays for face loading that the baseline never does, and the 1.5 ratio ends up judging the font cost rather than the window.

The fix is to make the faces run the time baseline. I'll move "bare + the window's faces" ahead of "bare + one label" in the programs list so it lands at index 4. The start-up mark then compares MedianTime(programs[1]) with MedianTime(programs[4]), and its label changes to "bare + its faces". Once that is done, bareTime has no other user, so it goes. Memory marks keep bareMemory from programs[0]. The derived 1.5x + 20 MB bound and the undo-step ratio stay as they are, since the task is about time and memory is meant to keep the textless baseline. The one-label run moves to index 5 and becomes purely informational, showing what loading a single face costs. Its comment changes to say that the faces run is the baseline.

The order matters because the marks index programs by position. Anything else that indexes programs past 3, or that prints tables in program order, still needs a check after the swap. The header comment should say why the time baseline carries text while the memory baseline does not. The faces program has to actually render each face and size that Form1's first screen uses. That is for the bare program's --faces mode to guarantee, and it is worth verifying, because if it misses a face the mark drifts back toward measuring fonts.